The image decoders trust the size a file claims. A PNG or JPEG of a few dozen bytes can declare a picture of millions of pixels, and decoding it makes the decoder set aside memory for the whole claimed image before it finds out the data is not there. A truncated or corrupt JPEG may also "succeed" with rows the file never held, and a progressive JPEG may carry any number of scans. Decoding should fail on such files. Memory held while decoding should stay small when the data cannot back the claim. The size limits should be tested exactly at their edges.

Today the malformed-image test makes an exception for two JPEG cases, "jpeg corrupt" and "jpeg truncated". If either decodes, it only checks that the result passes image_size_allowed. That exception amounts to accepting libjpeg's repair of missing data: when the data runs short, the decoder still hands back a full-height image. I want those cases to fail like every other malformed file. I also want a third case, a 16 × 64 JPEG whose data holds fewer rows than it claims, so "ran out of data" is pinned by name. The decoder probably has to treat libjpeg's premature-end warning as an error rather than let it pass, and I still need to check how the error manager handles warnings.

The larger problem is allocation. The decoders most likely size the output image, and for progressive JPEG the coefficient buffers, from the header alone. So a tiny file claiming 16384 × 1024 costs tens of megabytes before the first missing byte is noticed. The header comment should promise that no decoder allocates for more pixels than its file's data can deliver. The fix belongs in the decoders, growing storage as rows or scans actually arrive. Lowering the side or pixel limits would not do it: those limits are correct for real images, and a file at the limit with little data would still over-allocate.

For the test I will use the allocation meter from the test support code. peak_allocation reports the most held at once during a call. The cases are a 16384 × 1024 PNG, the same file switched to Adam7 by setting IHDR byte 28 and rewriting the CRC over the 17 bytes from offset 12, a 16384 × 4096 baseline JPEG, and a progressive JPEG whose SOF2 frame is patched to 8192 × 8192. Each must fail and stay under its bound: 1 MiB for PNG and 8 MiB for JPEG. The meter is unavailable under sanitizers, so that test skips there rather than failing.

Capping the work a progressive file can demand needs a scan limit, which goes in the header at 500. Ordinary progressive files have about ten scans. To test it exactly I need a script of a known count. The helper emits a DC scan, then one scan per AC coefficient, each followed at once by its own refinement scans, at most seven per coefficient. That reaches 496, and I repeat the final scan, the only scan of coefficient 63, verbatim to reach 500 and 501. Repeating a scan of the same coefficient bit is valid but useless, so the only difference between the two files is the count: 500 must decode and 501 must not.

The limits deserve edge tests too. A 4097 × 4097 PNG and JPEG cross 2^24 pixels while staying under 2^26, so both must load. 16384 × 4096 is exactly 2^26 and must load, while one more row fails and leaves the width at zero. image_size_allowed must accept 8192 × 8192 and reject 8193 × 8192. On sides, 16384 wide must pass and 16385 fail, and a 1 × 16384 JPEG must pass while 1 × 16385 fails. Big blank grey PNGs compress to little, so the helper writes them row by row, handling interlace passes too.

One smaller gap: the memory-file test never checks release. After release_memory_file on the block, decode_any with that name should fail, treating it as a missing file.